The command-line entry point and its environment still live in the app agenda header, under the app namespace. That ties tests and other callers to the windowed application's code. The command line should stand in its own module with its own home, and tests should reach it from there. The shared test helper that runs a command must keep working.

This test-support header wraps a command-line run. runCommand takes a QStringList and an app::CommandLineEnvironment, points QTextStreams at the CommandRun's out and err strings, and stores app::runCommandLine's optional exit code. It includes app/agenda.h only to reach those names. Now the command line is moving to its own module: cli/commandline.h, with cli::Environment and cli::runCommandLine. So this helper must follow, or every test that uses it breaks. Keeping an alias in app would also work, but it would leave two names for one thing, so I switch the include and the types outright. The function body stays the same apart from calling cli::runCommandLine, and the optional<int> code is kept. I also drop the stray blank line before the optional include.

Other tests still need a look. The interchange test has its own Run struct, and the plan is to replace it with testsupport::CommandRun through this helper. The agenda, contact and report tests need their app:: names moved to cli:: as well. The report test now uses cli::paintsWithoutWindow where it used isReportCommand. These tests should check that exit codes compare against cli::ExitOk, and that a command run through the helper still fills out and err the way it did before.